The calendar tests build a `CompanyCalendar` for Berlin with an empty brace list as the company days. That form should not break or silently pick a different constructor as the calendar and account code evolve. The tests should say plainly that no company days are given.

Both `refusals` and `timePassedAsWallClockCountsIt` pass `{}` as the second argument to `CompanyCalendar`. The compiler then has to work out the meaning from whatever constructors exist. That works while the parameter type is the only candidate. The account work around vacation expiry probably touches how calendars are built, though that still needs a look. If so, a bare brace list could become ambiguous or bind to a different overload. Writing `CompanyDays()` names the empty set outright and stays stable. I prefer this over giving the constructor a default argument, because these tests should state their inputs.

Behaviour must not move. `refusals` should still throw `Failure` with the same message for the 1990–2026 range. The wall-clock test should still tabulate 2017 and 2018 and walk its readings as before. Other places that build a calendar with `{}` probably need the same treatment, and I still need to check them.